The umockdev-backed emulated board cannot yet exercise a bitstream download the way the real hardware sees it. A test has to be able to make a chosen write on the data-out pipe 0x05 end in a stall. It also has to be able to check afterwards how many writes on that pipe were outstanding at the same time. Without both, nothing shows that a download keeps many packets in flight, stops at the first stall and reports it with its status.

Today `EmulatedBoard::submit` completes every OUT URB with status 0. For pipe 0x05 it only records the data and queues replies. Nothing on the board side can make a write fail, and nothing counts how many writes libusb has submitted but not yet reaped. I want two small pieces of state, both guarded by `m_` like the other counters. The first is a countdown, `failDataOutAt_`: `failDataOut(n)` makes the n-th write on 0x05 from now end in a stall, with 1 meaning the next write. In `submit` I decrement it only for 0x05 writes while it is positive, and when it reaches zero that URB finishes with `-EPIPE` instead of 0. Zero means no failure, so the countdown fires once and then stays idle.

The second piece is an in-flight count. It rises in `submit` for each 0x05 write and falls in `handle` when the client reaps that URB, which I know from the endpoint in the usbdevfs_urb. A high-water mark, `mostDataOutInFlight_`, keeps the largest value reached, and a const accessor exposes it. I count at reap time rather than at completion, because reaping is when the client learns about the URB. The header needs the declarations.

The test I have in mind writes a file of 100 full packets plus 10 bytes and runs `DownloadBitstream`. It checks that the data on 0x05 goes out in file order. A stall midway must stop the download, be reported with the Pipe code, and send nothing beyond what came before it. The in-flight high-water mark must reach at least 16. The start packet also travels on 0x05, so the test passes the stalling packet number plus one.